The interactive viewer and the command-line renderer each build a frame their own way. Each sets up the pose, projection, camera, lighting and fill with separate OpenGL calls, so the two can drift apart. A frame should be one value that both draw the same way, with what the shell shows fully described by its state and options.

Right now DrawScene poses the current model from options and the playback, applies the perspective, aims the camera at drawnCameraDistance, clears, and calls DrawModelScene. The renderer does the same steps by hand. It also sets the polygon fill, lighting, front face and a transparent clear colour directly on OpenGL, and the shell's menu commands do that too. Because of this, state lives in GL and not in the options. I want a SceneFrame value in render/SceneFrame.h that carries the model, pose, view options, camera (pitch, yaw, distance, view frame), size and background, and one DrawSceneFrame that applies all of it.

In this header I declare FrameOf(state, options), which builds the frame from the shell's state. DrawScene becomes a thin wrapper over it and still leaves the clock alone. PoseOf moves out with new overloads that take the set and seconds directly, so its old declaration goes away. The window width and height are cast to int. A test should check that FrameOf copies the angles, drawnCameraDistance, viewFrame and size. It should also check that the renderer's fitted camera still matches what FitView gave before.